Several exporters each carry their own copy of the CSV-style field quoting: the row clipboard text with tabs, the semicolon export, and the report CSV export with its configurable separator. The rules are the same but written out three times. Quoting should live in one place so the exporters cannot drift apart.

In the row clipboard text, `field` returns the text untouched unless it contains a tab, newline, carriage return or double quote. Otherwise it doubles each quote and wraps the whole text in quotes. The semicolon exporter does the same with `;` in place of tab. The report CSV does it with any separator and also has a forcedQuotes flag. All three differ only in the separator and that flag. So I plan one shared helper in formats that takes the text, the separator and an optional force flag. Each local `field` becomes a thin call to it, with the text moved in so the common no-quote case costs no copy.

For the clipboard I pass `u"\t"` and leave forcing off. The helper's separator parameter must accept that literal as well as a QString. Tests should pin down the current behaviour: plain text comes back unchanged, and text holding the separator, `"`, `\n` or `\r` comes back quoted with its inner quotes doubled.